When the login CLI refuses a cancel, or the token CLI refuses a refresh, the plugin answers with only a fixed detail and drops the tool's own reason and error code. Users and operators cannot see why it failed, such as a provider revoking a refresh token. The answer should carry the tool's explanation: its detail when it gives one, and its error code as "tool_error" beside the plugin's code. When the tool says nothing, the fixed detail stays.

Today emit_error writes the document that build_error makes, {"ok":false,"error":code[,"detail":detail]}. The cancel and refresh paths pass it fixed texts such as "login CLI rejected the cancel" and "token CLI returned no token", so whatever the tool put in its line is lost. I don't want to replace the plugin's code with the tool's code, because callers branch on cancel_failed and refresh_failed. So the tool's code goes into its own member, tool_error, after "detail", and it is left out when empty. build_error and emit_error become thin wrappers that pass an empty tool_error, which keeps every existing caller's output the same byte for byte.

This header gains emit_tool_error. A helper in the action code reads the refusal from the tool's line and falls back to the fixed detail when none is given. I also update the header comment: a browser's page request can now get the HTML refusal page of page.h in place of the JSON 401. Tests should cover four refusals: a code without a detail, a code with a detail, a detail alone (no tool_error member), and a null detail, which keeps the fixed text.